Writing a file's new content makes a full copy of that content every time, even though only big-endian files need changing before they go to disk. With large files this doubles peak memory for no reason. Only the files that really need converting should be copied.

Today `write` calls `plan.fileBytes()` and keeps the result in a local `std::string` before passing it to `replacement.write`. That builds a whole new string for every file. Judging by the function's role, `fileBytes()` probably swaps the bytes back for a document whose `storedBigEndian` is set and returns `newText` unchanged otherwise. So in the common case the copy is pure overhead, and for large files it doubles the memory in use while the write runs.

I plan to bind a const reference: it points to `plan.newText` directly when the document is not big-endian, and to a local `swapped` string holding the `fileBytes()` result when it is. That is a small change that keeps `fileBytes()` as the only place that knows how to convert. Changing `fileBytes()` to return a reference would not work well, because it would have to own the swapped buffer. The plan is const and outlives the call, so the reference stays valid. I should still check that `fileBytes()` does nothing else for non-big-endian files, such as adding a BOM or converting encoding. If it does, this shortcut would write different bytes. A test should confirm that both little-endian and big-endian files come out byte-identical to before.